The log window's focus handlers speak field names ("County", "SPC") through the general window services object, which still mixes voice playback with everything else. Voice prompts should go through a dedicated voice-keyer port, as the rest of the window is moving to, so keyer behaviour can be tested on its own.

In this file, txtSec_GotFocus calls services().BlindKeyPhone("County") and txtCntry_GotFocus calls services().BlindKeyPhone("SPC"), each only when session.prefs.VoiceNavLevel is at least 2. Elsewhere the window is being split so that CW operations go through cwKeyer() and voice operations through voiceKeyer(). Form_KeyPress already checks voicePlaying and stopVoice there, and the call, RST received and RST sent focus handlers are switching too. Leaving these two calls on services() would keep BlindKeyPhone tied to the old services interface and block removing it there.

The fix is only to route both calls through voiceKeyer(). The VoiceNavLevel conditions, the prompt strings and the PartyState prefill in txtCntry_GotFocus stay exactly as they are. The test recorder already hands itself back as the voice port and records prompts. So a test should check that focusing these fields at VoiceNavLevel 2 records "County" or "SPC", and that a lower level records nothing.